When the resize command fails, it always says "each side must be at least 2". That is also the message for a very large size such as 30000 x 30000, which is wrong. The command should say which limit a size breaks. A side below 2 should be reported as too small. A picture too big for a surface should be reported with its size in MB and the largest size allowed. Any other failure should be reported as not enough memory.

Right now resize calls ResizeDIB and reports any false return as a side below 2. ResizeDIB can also fail when the picture is too large, so a 30000 x 30000 request gets a misleading reason. I'll check width and height below 2 myself before calling ResizeDIB. That way the "at least 2" message comes only from that case, and it no longer depends on how ResizeDIB reports it. If ResizeDIB then fails, I work out what the picture would need. Each row is width times 3 bytes for 24-bit, padded to a multiple of 4, and that is multiplied by height. I do this in qint64 so it cannot overflow. If the total is above INT_MAX, the surface limit is probably what was hit, so I report the size in MB next to INT_MAX in MB. That needs <climits>. Otherwise the failure is most likely memory.

A test should pin both paths. A width of 1 should give "at least 2". The size 30000 x 30000 should not mention "at least 2", and it should report 2574 MB: 90000 bytes per row times 30000 rows, shifted right by 20. No output file should be left behind in either case.